On the stacking page, the alignment point count works as both "how many points exist" and "how many are used". If I lower the number of points to use and then raise it again, the points I lowered away are not brought back as they were. There is also no way to delete one point from the list and have the ones after it move up a number. I want lowering and raising the number used to keep the placed points intact and give back the same ones. I also want to be able to remove a single point.

Right now AlignPoints keeps a single AlignPointCount, and its comment says points 1..AlignPointCount are valid. Append bumps that count and writes the point and its use flag into the new slot. Full compares the same count against kMaxAlignPoints. So the table has no record of points beyond the count. Once the count is lowered to use fewer points, nothing marks the higher slots as placed. Raising the count again cannot tell restored points apart from stale or empty slots.

I'll split the two meanings. PlacedCount says how many entries actually hold points, which are the rows of the points list. AlignPointCount keeps its old role as the number used by stacking and the geometry, and it is always a prefix of the placed points. Full now checks PlacedCount, because capacity depends on what is stored, not on what is used. Append adds at PlacedCount + 1 and then sets AlignPointCount = PlacedCount, so adding a point uses all of them again. A new Use(n) clamps n to 0..PlacedCount and changes only AlignPointCount. That gives the lower-then-raise round trip without touching Points or Enabled. I prefer this over copying trimmed points aside, since the slots above the used count already hold them.

Remove(k) takes a 1-based index and refuses anything outside 1..PlacedCount. It shifts both Points and Enabled down so each use flag stays with its point. It then resets the vacated last slot to an empty point with its flag set, which matches what Clear leaves. After that it decrements PlacedCount and uses every remaining point. I'm making removal reset the used count instead of trying to keep it, because keeping it across a shift would be ambiguous when the removed point lies inside or outside the used prefix. Clear must reset PlacedCount as well. The spin box that sets the used count will probably need its range tied to the placed count. The control binder now applies each spin box's Min/Max whenever it shows a value, which helps with that. Any caller that reads AlignPointCount to mean "stored points" still needs a look.

Tests should check several things:
- Append fills up to kMaxAlignPoints and then refuses, and each append resets the used count to all points.
- Use clamps at 0 and at PlacedCount, and lowering then raising restores identical points and flags.
- Remove rejects 0 and PlacedCount + 1, shifts points and flags together, blanks the tail slot and uses every remaining point.
- Clear zeroes both counts.